When the watch lists cannot be saved next to the map file, saving returns only false. The caller has nothing to tell the user beyond "it failed": not whether the disk is full, permission is denied, or the rename over the old file was refused. Saving should report the system's reason for the failure, so the dialog can show a useful message. Existing callers must keep working unchanged.

SaveWatchList writes the text to a ".tmp" file, flushes it, closes it and renames it over the real path. Each failure point returns a bare false, and the errno or error_code is dropped. I'll add an optional `std::string* reason` out-parameter, defaulting to nullptr in the header so current callers still compile. A small `fail` lambda stores the message only when the pointer is non-null. I prefer this to returning a string or an error enum because the "best effort" contract and the bool result both stay. I also prefer it to a bare errno, because the rename path reports through std::error_code.

The delicate part is keeping the right errno. fclose can overwrite it, so I capture `writeError` right after the write and flush. If the close itself fails, I use the errno from fclose. Otherwise I use the saved one. The cleanup calls to std::filesystem::remove reuse `ec`, so I copy `ec.message()` before remove clobbers it. fopen failure uses strerror(errno) directly.

One edge case: when the write fails without setting errno, the message may be unhelpful. That is acceptable for a best-effort report.

Tests should pin down two things. Opening in an unwritable directory fills `reason` and returns false. A nullptr reason still returns false without crashing.